A search for a pattern that has a literal ASCII anchor character can be slow on some inputs. If the text holds a long stretch of characters that may come before the anchor, and the part of the pattern from the anchor on then fails, the search still tries a match at every position in that stretch, and each of those tries crosses the stretch again. The cost grows with the square of the stretch length. Occurrences that cannot match should be rejected cheaply, and results and captures must stay exactly as they are now.

Today `search_from_anchors` finds each occurrence of `anchor_` with `memchr`. It walks back over the run of characters that `may_precede_anchor` accepts, then runs `anchored_` at each position in that run. A failing occurrence therefore costs one full anchored match per run position, and each of those matches rescans the run. By construction a match is a run of `before` characters followed by a match of the pattern from the anchor on, and that tail does not depend on where the run began. So if the tail fails at the occurrence, no start in the run can succeed. I can test the tail once at `at` and only walk the run when it matches. That way no run is searched more than once.

The pattern side has to produce the tail. In `find_anchor` I build a concat of the children from the anchor literal onward and write it with its own Writer. I then carry the text and its `checks_progress` on `Pcre2Pattern`, and compile it anchored, with `PCRE2_NO_AUTO_POSSESS` when that flag asks for it. Rebuilding the tail from nodes is more reliable than slicing the written pattern text. The constructor's catch path must now free `anchored_` too, and the destructor frees the new code.

I want to check two things: that the shared match data is large enough for the tail's group numbering, and that a tail run leaves nothing stale once `anchored_` overwrites it. Lookbehinds in the tail still see the whole subject, because I pass the full text with an offset. Tests should cover a long run followed by a failing tail repeated many times, captures in both the prefix and the tail, and a tail whose progress check needs auto-possessification turned off.